The batch program links the whole figure-drawing and export stack directly whenever export support is built in. The command-line tool therefore carries the plotting and graphics dependencies even when no one asks for a plot, and it cannot run without them. We want that drawing code to live in a separately loaded plot module. The module sits beside the executable or in lib/kelmar6 of an installation and is loaded only when --plot is used. If it is missing, the program should say clearly which module it needs and where it looked.

Today, under KELMAR_HAS_EXPORT, drawing_file builds the figure in-process. It creates a Graphics object and an 800 × 600 figure, then calls showshape3D for each set of shapes. It draws the wireframe with wire3d, falling back to the reference's first page when wire_on is empty but a wirelist exists. It applies the requested view and returns figure_bytes. The includes for showshape3D, wire3d, save_figure and plotting all come in at compile time, so the batch binary is tied to that whole stack. plot_request also depends on it: it calls format_of from that stack to map the --plot extension to a format.

The cause is plain. Every plotting symbol is resolved at link time. To cut that tie, the drawing has to sit behind a boundary the batch program crosses only at run time. I can keep the boundary narrow by passing a plain job description (the Drawing, the wirelist, the format string and the optional view angles) to a single C-style entry point. That entry point fills a byte string or an error message. The type and the symbol names go in a small shared header, plot_module.hpp, used by both sides. The module owns the body that currently lives in drawing_file, including the wireframe fallback.

I could leave format_of in place, but it is exactly the kind of plotting-stack call this is meant to drop. So I do the extension check locally. I lower-case the extension from split_path and accept emf, svg, pdf or png. An unknown extension still leaves request.format empty, so the existing UsageError path is unchanged. I need the graphics.hpp include for whatever types the job still needs. I also need dlfcn.h.

To locate the module, I read /proc/self/exe and try two places: the executable's directory, then ../lib/kelmar6. Both use kPlotModule as the file name. I open with RTLD_NOW so missing symbols fail at load time rather than mid-draw, and RTLD_LOCAL so the module's symbols stay local. If read_symlink fails, the error_code leaves exe empty. The candidate paths then become a bare file name, which dlopen looks up on its own library search path, and a path relative to the working directory; if both attempts fail, the message lists what was tried. That seems acceptable, though probably worth a note. I never dlclose the handle, which is fine for a one-shot batch run. Because both the job and the entry point are defined in the shared header, the module must be built with a matching definition of the job layout and string types.

Other work follows from this. The build needs a shared-library target for the plot module that links the display and export code, while the batch executable stops linking it and adds the dl library. Installation has to place the module in lib/kelmar6. The module source must export kDrawToBytes with C linkage, and it takes over the wireframe fallback and view handling.

Tests should cover several things. A --plot path with each supported extension, in any letter case, should produce a non-empty file when the module sits beside the binary. A missing module should give an error naming kPlotModule and both attempted paths. An unsupported extension should still raise the usage error. The view option should reach the module intact, and the wireframe fallback for the no-sample-2 case should still draw.